The file operation and the choice of which items to gather are passed around as bare numbers. Any long is accepted, the two kinds of code are easy to mix up, and tests write magic numbers like 1, 3 or 13. I want typed values, so a wrong code fails to compile. The numbering must stay as it is, because the results file and the CLI listing use it.

Today the operations are `long` constants in a `fileop` namespace, running from Copy at 1 to Compare at 13. The gathering modes are `long` constants in a `gather` namespace. `FileOperation` and `Process_Files_Folders_Both` take plain longs. The tests show how loose this is: `AnUnknownOperationFailsOpenly` passes a literal 14, and the path-check cases keep the operation as `long op` with literals. I will make both sets of codes scoped enums with `long` underneath. Copy is pinned to 1 and the rest follow in the same order, so every number stays the same for the results file and the CLI. Gathering keeps its explicit values 0, 1 and 2. I prefer this to a wrapper struct because comparisons such as `c.op == Copy` still read naturally, and a cast makes a deliberately invalid value explicit.

In these tests every `fileop::`/`gather::` use changes to the enum. The unknown-operation test still needs an out-of-range value, so it casts 14, one past Compare. It must keep showing that the engine reports "Failure: T/src/a.txt" and does not silently skip the file. In that test I also drop the `Process_Files_Folders_Both` and `Individual_File_Selection` calls and keep only `LoadMultipleFileArray`. I should check that loading the picked files is now enough on its own to set that up. The path-check test's `Case` struct and any other callers need the typed value too.